The fuzz harness keeps private copies of two things the rest of the project also needs. One is the rule that splits the board's characters into lines: carriage return ends a line, line feed is dropped, and very long lines are cut. The other is making and removing a temporary settings folder. If the program's framing changes, the harness will judge the program against a stale rule. The harness should follow the program's own line framing, share the test suite's temporary-folder handling, and build against the current header layout.

Right now `Lines::take` frames by hand. It ignores `\n`. Any other character except `\r` goes into `partial`, and once `partial` reaches `maxLineLength` it is flushed as a line. A `\r` flushes `partial` only if it is not empty. That is a second copy of the rule the form uses, kept in step only by hand. I want `take` to call the program's framing function on `partial` and the character, and to record a line only when that function says one is complete. That way `seen` and `pending` always match what the program itself would frame. I still need to confirm that the shared function clears `partial` after it hands a line out and keeps the same length cap, because the harness no longer does either. Once it owns the limit, `maxLineLength` has nothing left to do here.

The settings folder is made with `mkdtemp` inside a function-local static. Removal is registered separately with `std::atexit(removeFolder)` in `LLVMFuzzerInitialize`. The Qt tests carry their own `TempFolder` class, and the settings-file tests build a folder per test. I would rather keep one helper under support and hold it as a static here. Its destructor then removes the folder at exit, so `removeFolder` and the `atexit` call can go, and initialisation only has to touch `folder()` once. One difference: a failure to create the folder probably throws instead of calling `fail`. That still stops the fuzzer at start-up, which is fine.

The form and window-model headers also live under new paths, so the includes need updating. The fuzz target should build and run unchanged. Lines compared against the log should match exactly, including overlong lines. No folder should be left in the temp directory after a run.